The processor keeps its own count of open board-change scopes beside the board change lock, which already tracks its depth, so the two can drift apart. Merging handed-over host notices and setting parameter bits are also written out by hand in several places, and CVWriter repeats its gesture-ending code. This duplication should go, with behaviour unchanged.

Right now BoardChange bumps openChanges in its constructor and decrements it in the destructor, and only the outermost scope sends notices and frees the retired units. The board change lock is re-entrant and already knows how deep the holder is, so openChanges is a second record of the same fact. I'll drop it and ask the lock whether the coming exit is its last. That means giving the lock a small isLastExit query that checks depth == 1. The comment about the holder's scopes stays with noticesOnThisThread and retiredUnits, minus the count.

While I'm here I'll fold the repeated patterns into helpers on the header. One is a static mark for setting one bit in a ParameterBits array, used by hostValueChanged and endGestureLater. The other is HostNotices::add, which ORs values and gestureEnds and combines the display flags, used when a host restore merges in takeHandedOver. CVWriter's destructor and connectionsChanged can share one Gestures::endLater helper. Existing tests on nested board changes and restores should keep passing. A check that an inner scope's exit leaves notices unsent until the outer one closes is worth having.